A modal dialog's shade fails to darken a screen that is pushed after the dialog is created but before the dialog is shown. This happens, for example, when the quit question is asked while the game behind the campaign map is still coming up. The game then appears undimmed behind the question, as if the dialog were not modal over it.

The wanted outcome is that a modal dialog darkens every screen that lies beneath it at the moment it shows, however early it was made. The existing behaviour should hold: two stacked modals still darken twice.

I expect the screen system ties a modal's shade to where the dialog stands in the stack when it is constructed. That still needs a look. A screen pushed later then lands above the shade and draws its opaque background over it, so the corner comes out plain. The existing test, TwoModalShadesDarkenTwice, checks the stacked case. It builds its expected colour with a local lambda that darkens an opaque colour by an alpha, and it compares each RGB channel within 2.

The cure I want is for the shade to go under the dialog when the dialog shows, not where it was made. The alternative of telling callers to create dialogs only after the screens they cover is fragile. It is exactly what the campaign map cannot promise, because its game screen arrives asynchronously. Re-sorting the shade on every push would also work, but placing it at show time is the natural moment: the stack below is then fixed for as long as the dialog is on top.

For the test, I construct a base screen, push it and run an update. Then I construct a second full screen and the dialog, push the second screen, push the dialog as modal, and update. The corner pixel, outside the panel, should equal the fixture background darkened once by 128. If the shade ended up under the later screen, the corner would be the plain background. The second darkening of the stacked test must not appear either, because there is only one modal here. Both tests need the darkening arithmetic and the per-channel near comparison. So I move the lambda to a file-level `darkened` and add `expect_colour_near`, keeping the tolerance of 2 and the hex output on failure. The old test's check then becomes a single line.

Edge cases to keep in mind: the two-modal case must still darken 128 then 64, and the shade must stay directly beneath its own dialog rather than at the bottom of the stack. I should also check that popping the dialog still takes its shade with it, since the shade is now placed at a different moment.